The error-box test for failing event handlers throws from a widget's mouse press handler and simulates a click. Unwinding an exception through Qt's widget input-event delivery is not clean and can leak. The test therefore exercises a path the application should not rely on. It should instead check that an exception thrown while the event loop delivers an event stops at the application object. It should also check that each such failure produces its own error box with the expected caption, text and button.

At present FailingWidget overrides mousePressEvent and throws. errorBox_eventHandler resizes the widget, shows it, sends a QTest::mouseClick, and expects exactly one shown message with the text "按下失败". The problem is that Qt's widget layer does not tolerate an exception unwinding through its input-event handling. That is probably why handlers run guarded elsewhere. A test built on a mouse press either depends on that guarding or checks behaviour that leaks. A custom event type avoids the input path entirely. I override event(), pass everything except QEvent::User on to QWidget::event, and throw "处理失败" for the custom type. A counter on the widget records how many times the handler ran.

The events are posted with QCoreApplication::postEvent rather than sent directly. That way the event loop delivers them, and the error has to stop at the application object, not in the test's own call stack. I post two events so the test also shows the loop survives the first failure and still reports the second. The resize becomes unnecessary because nothing is clicked. QTRY_COMPARE_WITH_TIMEOUT waits for handled to reach 2, with 5000 ms allowed. The test then expects two shown messages, and the first has the title, the new text and a single "确定" button.